When a new update download starts, the updater deletes the pending "job" file in the updates folder straight away, before any file has arrived. If the download then fails or is cancelled, a job that an earlier successful download had prepared is lost, and the user has to download everything again. An older job should be dropped only once the new download has completed and its files are good. Separately, the updater's finish step takes a check outcome that it never uses; that parameter should go so callers stop passing it.

Right now `CUpdater::Download` creates the staging folder and then calls `::unlink` on `m_config.folder / "job"` before the per-file loop. Every early exit after that point, which probably goes through the `done` lambda that sets `m_state` to `UpdaterState::Finished`, leaves the folder with no job at all. So a dropped connection, a bad file or a cancel throws away a job that was still valid. The deletion is not wrong in itself, because a successful download has to replace the old job. It just happens too early.

I'll move the unlink to just after the download loop has finished, where the last progress update has been sent, and just before the new `JobLine` vector is built from the entries marked `kMustDownload`. At that point every file has been fetched and checked, so the old job really is superseded. I'm keeping the unlink-then-write order instead of overwriting the job in place. That way the file still goes away even if no entry ends up in the new job. A short comment at the new spot will say why the unlink sits there. One edge case needs a look: partial files may already have been written into `kStagingFolder` when a download fails. I want to confirm that an old job kept after such a failure never points at staged files the failed run has already overwritten.

`CUpdater::Finish` takes an unnamed `CheckOutcome` and ignores it. Every call in `Check` passes the same value it then returns: the connection-failure, refused and cancelled lambdas, the two no-updates paths and the local-failure path. The parameter only adds noise, so I'll remove it from the definition, from every call site, and from the private declaration in the header. Nothing changes in behaviour. Finish still sets `m_state` to Finished and re-enables OK on `m_view`.

Tests should pin down three things. With an existing job file, a download that fails or is cancelled partway leaves that job byte-for-byte intact. A download that succeeds replaces it with the new job. A successful download with no files to stage leaves no stale job behind.